In Task Manager's search box, the badge never follows the taskbar's input indicator. The scheduler host's taskbar reading always reports "no new reading." So the timer polling the indicator while Task Manager mode is on never changes anything, and the shown mode can go stale. The host should report real readings.

Right now `AppSchedulerHost::ReadTaskbarIndicator` is a stub that returns false. Its comment says the indicator is read through UI Automation, which the build does not yet reach. Task Manager mode is armed elsewhere. The update cycle now seeds `TaskbarReading` from the last mode (1 for Korean, 0 for English, 2 otherwise), takes a first reading and starts the task-manager timer. The timer path comes back through the scheduler host, and that path always sees "unchanged." A free function `tessel::ReadTaskbarIndicator(AppState&)` is being declared for the update cycle. It reads into `TaskbarReading` and returns true on a change. So the host should forward to it with `state_` and not keep its own logic.

One path for both the first read and the periodic read keeps them consistent. The free function's own implementation still needs a look, since how much of UI Automation it really reaches isn't settled here. A test should pin that the host returns whatever the free function reports and that `TaskbarReading` is updated in `state_`.